The test harness has a file-reading helper, but it is private to one source file. A test elsewhere reads the golden "usage.txt" with its own hand-rolled stream code instead. Make whole-file reading one shared harness utility, so tests stop duplicating that logic.

Right now ReadAll sits near the top of this file, before the Wine debug-output filtering. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is a file-local helper that other test files cannot reach. The placeholder code builds its usage text with an ifstream and istreambuf_iterator in a lambda. That is the same job done a second way. I want one definition, exported through the harness header next to Lines and IsWindowsBuild.

I am moving the function down beside IsWindowsBuild and Lines so it sits with the other helpers the header declares. The body stays as it is, binary mode included, so byte content such as CRLF line endings is not changed. Probably it needs to be in the harness namespace to match the harness::ReadAll call. I also need to check that this file's includes still cover fstream and sstream. The header needs a std::filesystem::path declaration. The placeholder code then calls harness::ReadAll. A test should confirm that the usage placeholder still expands to the exact bytes of usage.txt.